When Ctrl+Enter is pressed quickly, or a frame runs slow, Windows can deliver Ctrl down, Enter down, the line-feed character, Enter up and Ctrl up all before the next frame. In that case the review overlay does not open, so the keystroke is lost. Ctrl+Enter should open the review, and apply nothing, however its events are batched.

A test already covers Ctrl+Enter opening the review only while something is staged. It presses the keys across separate frames, so Ctrl and Enter are seen down together. With everything queued before one frame, the handler probably samples key state after the input queue has run through, and by then Enter and Ctrl are both up. The line feed that Ctrl+Enter types may also reach a focused text field and be taken as plain text instead of the shortcut. I'll look at how the shortcut is detected and make it notice a press that came and went inside one frame. ImGui's input queue trickling might already space the events across frames, so I'll check what the detection actually sees before picking a fix, rather than just polling IsKeyDown.

The test stages a card with Space on the privacy-first card. Then it feeds the raw sequence straight through ImGuiIO: ImGuiMod_Ctrl and LeftCtrl down, Enter down, the 0x0A character, Enter up, then both Ctrl keys up. It runs four frames so any trickled events get drained. It pins that the overlay is Overlay::Review and that the batch worker is not running, because opening the review must not apply the staged changes.